The test suite has grown tests that pin small details already exercised through behaviour users see, which makes it heavier to read and maintain. The seasons tests should keep checking what the chart text says without a separate test for plain name lookups.

The seasons tests end with a standalone check called MonthNames. It asserts that monthAbbreviation and monthName return the expected strings for 1, 12 and 9, and an empty string for 0 and 13. It also asserts that abundanceWord returns "Very rare" for Abundance::VeryRare and an empty string for Abundance::None. ChartTextSaysWhatTheChartShows already checks the finished sentence, ending in "Apr 2010 and in 3 more months.", so the month abbreviations are probably covered through the text a user reads. I am pruning similar detail-level tests across the suite. Where a removed test held a real behaviour, I fold that check into a neighbouring scenario. Here I delete the test outright, because a table lookup does not need its own scenario.

The part I have to weigh is the edge cases: the empty results for months 0 and 13 and for Abundance::None. Before deleting, I need to check whether any caller relies on those empty strings. I also need to check whether the chart-text tests or others reach abundanceWord at all. If a caller does rely on them, that expectation belongs in a test about that caller's output, not here.